Clicking Apply on the IMU, Interface (Ethernet) or Output Settings tab sometimes does nothing visible. No command goes to the sensor and the window gives no sign of it. This happens when no setting on the tab was changed, when a baud rate is left on "unknown", or when no link is up. The user can't tell a silent no-op from a failed or lost send. Every Apply that ends up sending nothing should say so in the status bar and in the log. The message should separate "not connected" from "nothing changed".

Today the IMU and Ethernet Apply handlers call ApplyProtocolChanges and ApplyChangesIMU(0). Each of those decides on its own whether anything changed and whether to emit a send signal. The Output Settings handler collects a change mask through takeChanges and returns early when the mask is 0. Neither path reports an Apply that sends nothing. A baud selector on "unknown" is skipped without a word, and so is a tab with no edits.

Threading a "did I send?" result back through every helper would touch a lot of code. Instead I count sends. Every real send goes out through signalSendIMUsettingsFlag or signalSendUdpCmdDatagram. The window connects both signals to itself with a lambda that increments m_appliesSent. The IMU and Ethernet Apply handlers record the counter before their work and then call a new noteIfNothingSent(sentBefore). If the counter has not moved, that function shows a status-bar message for 10000 ms and writes it to errorLoggerWrite. When connectionMode is 0 it says "Not connected: nothing was sent". Otherwise it says "Nothing to apply", mentioning that a baud rate left on "unknown" is not sent. For Output Settings the mask==0 branch is already a certain no-op, so it calls noteIfNothingSent with the current counter. The early return after refuseCustomWithoutLayout stays quiet, since that path probably reports for itself. The QStatusBar include needs adding.

A test should cover Ethernet on the Interface and Output Settings tabs with no edits, and serial with RS422BaudRateBox set to "unknown". In each case it should check that no datagram and no flags event is recorded, and that the status message starts with "Nothing to apply". A companion test should check that a reported code beyond the baud list shows as "unknown" and is sent back unchanged when another setting is applied.